The launcher test "baseq3 the operator may not write" only works when the suite runs as root, because it hands the baseq3 folder to root. Run as an ordinary user, it fails at setup. It should check the same refusal whatever user runs the tests.

Today the setup lambda calls GiveToOtherUser on the test folder, then chowns baseq3 to uid 0 and chmods it to 0755. An unprivileged process cannot chown a file to root, so the ASSERT_EQ on chown fails before the launcher is ever asked to start. The case therefore only ever passed under root. Under root, ownership is what blocks the other user, since 0755 still gives the owner write access.

The fix keeps the root path but makes it optional. I only chown when geteuid() is 0, and I tighten the mode to 0555 so nobody has write bits at all. For a normal user, the missing write bits alone produce "Permission denied". For root, the chown still matters, because the operator is the other user and the folder belongs to root. I compute the encoded path once and add a comment saying why. The expected message text stays the same, so the test still pins down the "baseq3/Tarvane.cfg Permission denied" refusal and that nothing changes, both as root and as a normal user.